The uninstall run in the wizard treats network printer driver removal as a stub that fails with error 120 (not implemented). It should really attempt the removal, so the wizard reports the true failure reason, such as a missing monitor, and does not just report "not built".

Today the uninstall test expects both removal steps to be unbuilt. The local step shows "本地打印驱动卸载失败!" with an empty code line, and the network step shows "网络打印驱动卸载失败!" with "错误代码:120", which is the not-implemented code. Once network driver removal is really implemented, that step runs against the test environment. In that environment the printers are placed without a driver or monitor, so the removal should stop at the monitor lookup and surface error 3000, which is probably the Windows "unknown print monitor" code. The local removal stays unbuilt and keeps its current lines.

The test should pin down this exact line sequence, so the network step is shown to report the actual failure code and not the stub's. The reboot request string and the page-state checks (progress hidden, next only, finish only) are unaffected. The comment needs updating to explain why 3000 comes out.